The burst benchmarks disagree on when a received record counts as a sent frame. One wants exact equality, one checks only the first five channels, and one checks eight channels with missing values read as zero. A frame carrying fewer values than the record therefore scores differently depending on the benchmark. I want one consistent rule across all of them, so their matched and lost figures can be compared.

Each burst benchmark calls MatchRecords with its own lambda. SingleColourBurst compares sent[k].values == taken[j].Values directly. The first-generation benchmark fails when the frame has fewer than 5 values and ignores any channel past 5. The second-generation benchmark loops over 8 channels, takes a missing sent value as 0, and indexes taken[j].Values up to 8 without checking its size. The duplicate test, same Values and same Time as the previous record, is copied verbatim into all three. The real rule is simple: a record matches when its values are the frame's values in channel order, followed by zeros. I want that rule written once as a template next to MatchRecords, generic over the sent and record types, and called from all three places.

The helper walks got's own size, so it never reads past the record. It returns false when the frame has more values than the record. The first-generation check becomes stricter past channel 5, because those channels must now match the frame's values or be zero, and looser for frames with fewer than 5 values, which now match when the record's remaining channels are zero. Whether a frame shorter than its record matched under the old exact comparison in SingleColourBurst depends on the type of Values, which I still need to check. Tests should pin four cases: a short frame with zero-padded record channels matches, a nonzero padded channel fails, an over-long frame fails, and a repeated record with the same Time is still treated as a duplicate. Separately, the configuration-write averaging now sums requestBytes, replyBytes and programmed, then divides once by runs.size(). That probably avoids truncating each run on its own.